Holding down the global hotkey chord (for example Ctrl+Shift+H) fires the shortcut again for every auto-repeated press, so the window flickers between shown and hidden for as long as the keys are held. A held chord should fire once, and fire again only after the key is released and pressed anew.

Today nativeEventFilter only looks at XCB_KEY_PRESS. Whenever a press matches the grab it calls activateShortcut and swallows the event. Qt asks the server for detectable auto-repeat, so a held key arrives as a run of presses with no releases in between, and each one toggles the window. I plan to track a held state in MyGlobalShortCut, a flag plus the modifier state the chord went down with. Only the first matching press fires. A key release that matches with those stored modifiers clears the flag, and the release is passed through unconsumed. I match against the stored state rather than the release's own state because the release may probably carry different modifier bits. registerHotKey has to reset the flag so that a new binding does not start out stuck. It needs cstdint for the stored state. Separately, ungrab should XSync instead of XFlush so the key is really free once it returns.

The test should simulate repeated presses of H under Ctrl+Shift followed by a single release and expect exactly one activation. It should then press and release the chord again and expect a second activation, which pins down that the release ends the hold.